In the composite document query, searching a code can list documents of several kinds, because codes are unique only within a kind. A hand-typed code may belong to a purchase, a sale, a transfer and a loss at once. Clicking any one of them should show that document's own lines, never lines from another kind that shares the code.

Today dgOrderCellClick reads the selected document's lines from VorderDetail, filtered only by orderID. That is probably fine while every orderID is distinct across kinds. But the lines actually live in per-kind tables, and an ID taken from one kind can match rows in another kind's table. So two documents listed under the same code can show each other's lines, or a mixture. The row already carries orderType in kTypeColumn. I want to use it to pick the kind's own line table. For the trade kinds I match tradeKinds() on journalType, 库存调拨 maps to the transfer's table, and anything else falls to the loss table, which I believe overflows and count corrections share. I join that table to Fproduct for the product fields. I qualify remark with the table name, since both tables may have that column.

The test posts a purchase, a sale, a transfer and an overflow under the same code, with the sale's code in lower case, then searches A100. It checks the kind column order, which follows the descending dates. Clicking each row must list exactly its own product. The last row's quantity must read 4, so the overflow's line comes from the shared table and isn't confused with the sale's ink line.